The missile silo prop looks crude next to the newer props. It is a plain dark ring with a pale nose, four red strokes and a coloured dot in the middle, drawn at only 128 by 128. Its red or green state is hard to read because the lamp sits on the missile's own nose. Scenes set around the missile base also need three props that do not exist yet: a larger super-silo missile ("great_missile"), a missile lying on its transport trailer ("rocket"), and a launch board on a stand ("board"). All of these should match the house style and be lit from the upper left. Each needs two animations: armed (red) and made safe (green).

Today `Missile` draws everything from a single radius, 0.42 of the smaller side. It fills a dark concrete disc and inks it in soot, then puts a black disc inside and the missile's nose as a shaded pale circle. It strokes four red fin lines on the diagonals and places a small lamp at the very centre, green when `k % 2` and red otherwise. The look table registers it at 128 by 128. The armed/safe lamp therefore sits on the nose cone, which makes it unclear whether the red is the lamp or the paint. There is also no frame or door to show that this is a hole in the floor. The whole thing sits well below the detail of props drawn with `Lit`, `Box_Shadow` and `Hazard_Stripes`.

I plan to redraw the silo at 256 by 256 as a square installation rather than a bare circle. It gets a cast shadow, two armoured doors slid back to either side with strap lines, a concrete frame with hazard stripes top and bottom, and a shaft shaded from near black in its depths. Inside the shaft go the fins far below, two yellow gantry arms, the white body and a separate red nose cone. The lamp moves to the frame's upper right, off the missile, so red and green read clearly. Frame 0 stays red and frame 1 stays green, as before.

For the super-silo I could scale `Missile` up, but a larger copy of the same drawing would not say "bigger weapon". `Great_Missile` therefore gets its own design. It has a round rim with alternating yellow wedges, clipped to the ring between `r` and `0.88 r`. Four steel gantry platforms are drawn by rotating the context, four strap-on boosters surround a core nose, and four rim lamps follow the same red/green rule. The trailer prop needs a missile seen side-on from above. I am putting that into `Rocket_Body`, which takes x0, x1, a centre line and a radius, so any other prop that needs a lying missile can share it. `Board` is a slanted console showing a screen with a plotted arc, four lamps and three countdown digits, the lamps and digits driven by `k`, the digits orange rather than red in frame 0.

Cairo state needs care in a few places. In `Rocket_Body` the fins are filled through `Lit`, so I start the body with `cairo_new_path` to avoid inheriting any leftover path. The roll bands and nose tint are clipped to the body inside a save/restore pair. Patterns I create for direct `cairo_set_source` calls are destroyed after the fill. Patterns passed straight into `Fill_Shaded` I leave to it, since it probably takes ownership, though that is worth checking. The rocket's placard shows yellow in frame 0 and red in frame 1, the reverse of how the lamps elsewhere map their colours, so its comment has to say so.

Outside the drawing code, the prop table needs the three new entries: great_missile at 256 by 256, rocket at 256 by 96 and board at 128 by 96. The missile entry changes to 256 by 256. While editing the table I will also wrap its over-long lambda entries. Maps or scripts that place the missile may assume the old 128 size and need checking. Any place that builds the prop sheet or counts animations per prop probably needs the new names as well.

A test should render every look at its registered size for k = 0 and k = 1. It should check that each image is non-empty, and that the pixels under the silo lamp, the rim lamps and the board lamps change between the two frames. It should also confirm the registered sizes, with missile at 256 by 256.